The command-line tool can encrypt, decrypt and test containers, but it cannot re-encrypt a container under a new password in one call. A conversion needs a second password: the new one. It should be taken from its own source, given as --new-password-file or --new-password-fd, or typed at the terminal if neither is given. It should be asked once for the whole call and checked against the target container's rules. When it is refused, only the files that need it should fail. When it is cancelled, the call should end.

The confirmation question asked when a password seems wrong should name what is actually being done. Test results should be written to standard output.

Today Session holds a single password. It is obtained lazily in obtainOnce, which reads from the GivenPassword callback when the call supplied one and otherwise asks on the terminal through obtainPassword. The result is cached in password_ under passwordMutex_. obtainOnce writes any refusal to standard error and sets passwordCancelled_ directly from the result's state. Nothing in the class knows about a second secret, so a conversion run has no way to get the target password.

I want the new password to behave exactly like the current one: asked at most once, after the file has been looked at, with a refusal printed once and cancellation recorded. Writing a second copy of obtainOnce would duplicate the locking and reporting. Instead I parametrise it by the cache slot and by a member-function pointer to the obtaining routine. Then password(), obtainPasswordNow() and the new newPassword() all share one path.

One subtlety comes from sharing: passwordCancelled_ is currently assigned outright. With two passwords, a successful second read would reset a cancellation from the first. So I only ever set it to true. passwordRefused() likewise has to report true when either slot was refused.

obtainNewPassword prefers the givenNew_ callback and passes it setup_.newPurpose, so it is judged by the target's rules rather than the opening rules. Without a callback it falls back to the terminal with setup_.newPrompt. When there is no terminal it returns a Refused result whose message points the user to --new-password-file or --new-password-fd. I add givenNew as a constructor parameter with an empty default, so existing callers keep compiling. newPassword() mirrors password(): it copies the bytes and clears vector registers before returning.

decryptDespiteDoubt always asked "Trotzdem entschlüsseln?". SessionSetup now carries the run direction, so I pick "Trotzdem umwandeln?" for Convert and "Trotzdem prüfen?" for Test, and keep the old wording otherwise. For results, a new answer() writes a line to STDOUT_FILENO under outputMutex_, clearing the progress line first so the output does not mix with it. It returns WriteAll's error number so the caller can fail when stdout cannot be written. Elsewhere, the argument prescan also has to reserve descriptors named after --new-password-fd, and the request type moves password options into a source structure. Those call sites need updating, and the main file probably still needs a look to wire the new source in.

The test should build a Session with no terminal and two counting callbacks, then call password() and newPassword() once per file for several files. Both should return their own bytes. The current source should be read exactly once, and the new source exactly once with NewContainer as its purpose. Ideally it also checks that a refused new password makes passwordRefused() true without touching the current one, and that a cancelled new password sets the stop flag.